Some test names in the pipeline record and request tests are bare topic labels, such as "YamlRoundTrip" and "Validation". They say what area is tested but not what behaviour is expected. Rename them so each name states the claim its test checks. A failure report should then say what broke.

In this file two tests carry names that only label a topic. PipelineRecordTest.YamlRoundTrip builds a Pipeline, setting fields such as Id "p1" and a large Version. What it really checks is that the YAML it writes reads back the same. PipelineRequestTest.Validation runs a table of ValidationCase entries against Validate() and expects messages like "name is required, SQL is required". It also expects the "Both SQL query and custom jar properties were provided" error. So the real claim is that Validate names what is missing or clashing. The other test files are being renamed the same way, so this file should follow that convention.

I'm renaming only and not splitting the tables into per-case tests. The case names already tell the rows apart, and the test bodies stay exactly as they are. I'll check that no filter or CI script refers to the old names.